Rejecting an entered value works differently from form to form: some show the error one way, some another, and each then highlights the field separately. Form 460 should reject a bad or unknown CUIT the same way the other forms do, with the form's own title.

In frmp460, SalirCuit and Actualizar both reject the CUIT field by calling MostrarError and then ResaltarControl(mskCuit_). The same two-step pair, or a MsgBox with Icono::Critico followed by ResaltarControl, is repeated across many forms. Each copy makes its own choice of title and icon, and each can drift. The project is moving to a single helper, RechazarControl, which takes the control, the message and the title, so every rejection behaves alike. In frmP440 its result decides whether the text is then selected. That suggests it reports whether the field was actually highlighted, probably because the dialog or form state can change things in between.

Here I pass windowTitle() as the title and keep the default icon. The messages stay exactly as they are: "Contribuyente no encontrado." and the text built in SalirCuit. Both call sites still return right after rejecting. A test should check that after a CUIT with no taxpayer, the error carries that text and the form title, and that focus ends on mskCuit_.